The editor base class and the editors built on it take their configuration through a table whose field names are terse, mixed-case and unclear, like FontColor, RMargin, Lined, autoindent and FillOption. Code that reads or changes editor settings should use descriptive, consistently named fields, so it is easier to read and maintain.

Today CVed holds a pointer to an RConnectionTable and hands it out through settings(). CdreamEditor reads fields from it such as FontColor, BGColor, KOI8Size, RMargin, MarginActive, Lined and autoindent. The Apply* methods write to it as well: when a wallpaper picture is missing, ApplyTextBackground and ApplyGutter reset Editor.FillOption or Gutter.FillOption to 0 and stop. The names tell you little. "autoindent" actually feeds setBlockIndent, and "Active" means auto-scroll. So I'm moving the editor to a Settings type with descriptive members, for example blockIndent, showRightMargin, textAreaFill.kind and autoScroll.

In this header that means changing the constructor parameter, the accessor and the member. A global rename of the old fields would leave the table's type name and its odd naming in place. Because the editor mutates settings, the pointer stays non-const. CdreamEditor's constructor, ApplyColors, fontOfCharset and the Apply* methods need to move over. The main window's table() accessor is probably renamed to settings() too. Other places that still use the old field names need a look. Tests should pin down the same behaviour under the new names: a missing picture resets the fill kind to 0, the margin and indent values reach every document, and ini values read with their defaults, such as the auto-scroll interval of 2500.